When an RTF list defines its labels through a list level's text template, such as "Article 1." or "1.a)", the import ignores that template, and labels come out wrong or in a default form. Imported numbered lists should show the labels the document defines. The override table's per-level start values should be honoured too, and a list paragraph that ends the document should keep its label.

Right now `listTableWord` handles a few level words directly: `levelnfc`/`levelnfcn` go to `setLevelFormat` and `leveljc`/`leveljcn` go to `setLevelAlignment`. The contents of `\leveltext` and `\levelnumbers` groups are never captured, so the template and its placeholder positions are lost. I'll give each of them its own destination, so their text is collected like `NumberingText`. That collection needs `\u` and `\uc` handled, and nested destinations skipped. When the group closes, the collected text goes to the current level's `text` or `numberPositions`. When it closes into a parent with the same destination, it is appended to the parent instead. The remaining level words move into `RtfListLevel::read`, which keeps the per-keyword switch from growing. In the override table, `\lfolevel` with `\levelstartat` should start an override level.

`addListLabel` also skips empty paragraphs. I'll add an `evenIfEmpty` flag so that `finishDocument` can label a final empty item while reader-closed empty paragraphs stay unlabelled. Tests should cover a Unicode leveltext template, split leveltext groups, levelstartat overrides, and the last-paragraph label.